Shares can be sealed to a custodian's OpenPGP certificate, but the share check cannot handle such a file yet. It should recognise an OpenPGP share. With --gpg it should open the share through gpg and confirm that it belongs to this split and is intact, as it already does for age shares. Without --gpg it should report that the share was not opened, not fail.

Right now check_one passes only &src->keys to load_share. Its switch handles the plain record, share text, age and locked-age kinds. The text and age cases share one call to signed_share_fits and check_against_record, and then a ternary chooses between two printf formats. Load_share now takes the whole share_source, so it can see src->gpg beside the keys. That means check_one has to pass src itself. I am adding SHARE_PGP as a third case on the shared verification path. The ternary can't cleanly carry a third message, so I'm splitting the printing into one guarded printf per kind, each gated on ok.

SHARE_PGP_LOCKED should work the way the locked-age case appears to: print that the OpenPGP message was not opened because --gpg was not given, and count it as ok = true. A check without --gpg then still succeeds on files it cannot read. I also have to confirm that load_share is called with report_locked false here, so the locked line is not printed twice. Tests should cover four things: a check with --gpg on an OpenPGP share prints the "opened with gpg, intact" line; a check without --gpg gives the not-opened line and does not fail; age and text shares keep their existing messages; and a 65-byte record still loads as plain.